The test helpers can build WAV fixtures but have no way to produce FLAC input. That leaves the FLAC decoding path without any fixtures. Tests need to build small FLAC streams in memory from known interleaved samples, with a given channel count, sample rate, bit depth and fixed block size. They also need to read back the signed little-endian raw output that the reference `flac -d` tool writes, so decoded results can be compared sample by sample. Without these, FLAC behaviour cannot be pinned down against the reference decoder.

The shared test support file already holds fixture builders such as the WAV sine generator and process helpers like runAsNobody, but nothing that produces FLAC. Writing a FLAC bitstream by hand in the test code would be error-prone, and the point is to test our decoding, not a home-made encoder. So I'll link libFLAC's stream encoder into the test support and encode to memory. The write callback appends each buffer to a std::string passed as client data. I'll configure channels, bits per sample, sample rate and block size, and turn off the streamable subset so unusual block sizes or rates are still accepted. I'll give the total-samples estimate so STREAMINFO records the frame count. Seek, tell and metadata callbacks stay null, so the MD5 is left unset, and the header comment should say that. If init, process_interleaved or finish fails, I'll delete the encoder before throwing runtime_error so the failure is loud and nothing leaks.

The frame count is samples.size() / channels. If a caller passes a sample count that isn't a multiple of channels, the trailing partial frame is silently dropped. Block size defaults to 256 in the header, which gives multi-frame streams even from short inputs.

For comparison, I also need to parse what `flac -d --force-raw-format --endian=little --sign=signed` writes. rawSamples walks the string in steps of width bytes and ignores any trailing partial sample. It places each little-endian byte into the top of a 32-bit word, shifting by 8*(4-width+b), and then arithmetic-shifts right by 32-8*width to sign-extend. That handles widths 1 through 4 uniformly, including 8-bit signed. The build has to link libFLAC into the test target, and that still needs checking. Tests should cover mono and stereo, several bit depths, and the round trip through our decoder against rawSamples of the reference output.